The public error header leaves some declarations undocumented. The ErrorNumber enum, the RuntimeError class itself, and its number() and description() accessors have no doc comments, while the constructors and enumerators do. Readers of the generated API reference should see what each one means.

The header in namespace led::core already documents each ErrorNumber enumerator with its standard text, such as "Overflow", and documents both RuntimeError constructors and the static lookup of a standard description. The enum as a whole, the class, and the two accessors number() and description() have no comments. As a result the reference output shows them bare, and a reader has to infer that what() carries the description.

I will add short doc comments in the same /// style. The enum gets a line saying these are the run-time error numbers the control raises, with their standard descriptions. The class gets a line saying it holds a number and a description and that what() returns the description. number() may hold an ErrorNumber or a caller-supplied value, since the second constructor takes any int32_t. description() holds either the standard text or the caller's own. This is comment-only, so behaviour is unchanged and nothing needs a test. The .cpp file probably still needs a look, to confirm that what() really is constructed from the description.